The catalogue sources don't follow a consistent layout. Include ordering, access-specifier indentation, how long expressions wrap and how braced initialisers break all vary from file to file. They should be brought into one uniform style, with no change in behaviour, so that reviews only show meaningful edits.

This header wraps sqlite3 prepared statements with bound values. Its layout disagrees with the formatting now being applied across the catalogue code. The sqlcipher include sits in its own block ahead of the standard headers instead of being sorted alphabetically among them. The public and private labels are flush left rather than indented by two spaces. In text(), the conditional that builds a std::string from sqlite3_column_text and sqlite3_column_bytes is wrapped with the condition and the branches aligned to the constructor call, not broken before the question mark.

I'm reformatting rather than restructuring. Statement's logic stays the same: construction still calls sqlite3_prepare_v2 with the view's size and stores rc_, and text() still returns an empty string for a null column. The same pass touches other files, for example splitting one-line switch cases and brace initialiser lists onto separate lines. One thing to check is that moving the sqlcipher include after cstdint doesn't change what the compiler sees; it shouldn't. Since nothing semantic changes, the existing tests just need to keep passing. A format check in CI would catch any drift later.